The store transaction can only commit or roll back as a whole. A caller that wants to try part of its work and undo just that part, such as storing a row, deleting another and then backing out, has no way to do it. A full rollback throws away everything done earlier in the transaction. I want nested savepoints on the transaction that undo both the database work and the in-memory row state since the savepoint, and that reject bad names.

Today the transaction base class has Start, Commit and Rollback. Rollback uses the journal to give rows back the state they had before the transaction, but nothing sits in between. I want three public calls: Savepoint, RollbackToSavepoint and ReleaseSavepoint, plus SavepointCount. They keep a stack of names in FSavepoints, with the journal's new marks (SetMark, RestoreToMark, ReleaseMark) kept in step with it. Commit and Rollback both clear the stack. Savepoint starts the transaction if none is active. The database side goes through protected virtuals, DoSavepoint, DoRollbackToSavepoint and DoReleaseSavepoint. By default these run the plain SQL statements. The UIB layer overrides them to call its Firebird transaction object and to raise first when work is lost.

Savepoints nest and end last-first, so CheckCurrentSavepoint compares the name against the top of the stack, ignoring case. Any other name raises "Savepoint <name> is not the current savepoint". Ending a savepoint in the middle of the stack could be allowed, since RELEASE in Firebird drops later savepoints too. That would make the journal marks much harder to track, so I refuse it. The name goes into the SQL text as it is, so it must be a plain identifier, otherwise "Invalid savepoint name". In Firebird a savepoint survives a rollback to it, so after rolling back I also release it. That way both ways of ending a savepoint leave the same stack.

The test should pin down four things. After a rollback to a savepoint, a row stored before it stays stored. A row stored again after it goes back to its state at the savepoint. A deleted row returns to its container, and a new row is new again. A released savepoint keeps its work through commit. Releasing the same savepoint twice throws, and so does a name containing SQL. Finally, a full rollback after a release still restores the state from before the transaction.